The benchmark program, the main program and the hostile tests each repeat the same two lines. Those lines set the Fusion style and its standard palette. If the program's look ever changes, these copies can drift apart, and then a benchmark no longer measures the window that users actually see. We want one shared place that defines the program's appearance, and every entry point should use it.

Right now this benchmark's main() builds a QApplication. It then calls QApplication::setStyle with QStyleFactory::create("Fusion") and sets the palette to that style's standardPalette, "as the program's main() does". The same pair of lines sits in the program's main() and in the hostile test's main(). Copying it by hand is the weak point. If one copy changes, for example with a tweak to the palette, the benchmark and tests quietly stop matching the real program. So I'm moving the styling into a single function, ui::ApplyProgramStyle, declared in programstyle.h, and calling it everywhere after the QApplication exists.

In this file, main() calls that function and stops including QStyle and QStyleFactory, which it no longer needs. The new function has to keep exactly the Fusion style and its standard palette, so that the timings stay comparable. The build must also compile or link programstyle into the benchmark target, and into the program and test targets; that wiring still needs checking. The call has to come after QApplication is constructed, because styles need an instance. A test should check that the style and palette after the call are Fusion and its standard palette.